The report code in the engine calls the system directly for the wall-clock time (ctime with localtime_r) and for making a path absolute. Those platform details belong in one place, so that the engine builds unchanged wherever the system-facing layer builds. The report's file name and date-time text must come out exactly as they do now.

Today ReportFileName makes the path absolute with std::filesystem::absolute and an error_code, and falls back to the given path when that fails. It then converts valid UTF-8 names to Big5. LocalDateTimeText reads std::time, fills a std::tm through localtime_r, and adds the offsets itself, 1900 to the year and 1 to the month. localtime_r is POSIX only, and the engine is not the right layer to know that. The files layer already keeps the other platform-specific calls behind #ifdef _WIN32. Neighbouring code is moving its filesystem, environment and locale-sensitive parsing calls into that same layer, so I call its AbsolutePath and LocalTimeNow here. LocalTimeNow returns a plain struct whose month is already 1-based and whose year is already the full year. That keeps FormatDateTime's arguments the same.

The fallback behaviour stays the same: AbsolutePath returns the given path on error, and standard input still keeps its given name. With the last use gone, the ctime include can be dropped. A test should pin down that a relative name comes back absolute and that FormatDateTime's output is unchanged.